The action sheet and the alert view each carry their own full copy of the modal lifecycle: showing, the one-press guard, dismissal with will/did-dismiss reports, the exit animation, overlay teardown and self-deletion. The two copies only differ in small ways, so any fix to that sequence has to be made twice and can quietly drift. I want the lifecycle written once and shared by both, with each kind supplying only its own parts: which presses are allowed, how it animates in and out, what it reports to its delegate and callback, and what views it forgets. Behaviour seen by callers should not change.

Right now `ActionSheet` and `AlertView` are plain `QObject`s that each implement `show`, `pressButtonAtIndex`, `dismissWithClickedButtonIndex` and `finishDismiss` with the same state flags (`m_visible`, `m_dismissing`, `m_pressed`) and the same `m_overlay` pointer. The sequences match almost line for line. A press is refused if the panel isn't visible, is dismissing or was already pressed. Otherwise it reports the click to the delegate and the callback, checks through a `QPointer` that it survived, and dismisses. Dismissal leaves `AlertCenter` and sends will-dismiss, then either animates or finishes at once. Finishing removes and deleteLater's the overlay, updates the key window's alert layer, sends did-dismiss and deletes itself. The real differences are narrow. The sheet checks the index is in range, while the alert asks `isButtonEnabled`. The sheet slides `m_sheet`, while the alert fades `m_overlay`. The alert also resigns its text field's first responder before animating, and it detaches the field without deleting it.

I'll pull the shared sequence into one base class that owns the flags and the overlay. Each step where the two differ becomes a virtual hook: `canPress`, `buildViews`, `list`, `animateIn`, `exitAnimation` (returning duration, key and step function), the three report calls, `willTearDown` and `forgetViews`. Registering with `AlertCenter` stays in each subclass through `list(bool)` rather than being called from the base. `AlertCenter::add`/`remove` probably take the concrete types, so that dispatch still needs a check. The base destructor takes over deleting the overlay. The subclass destructors keep their `AlertCenter::remove(this)`, and `AlertView` keeps deleting `m_field`.

I need to watch the self-deletion guards. Any report can delete the panel, so the base keeps a `QPointer` across `reportClicked`, across `reportWillDismiss` before teardown, and across `reportDidDismiss` before `deleteLater`. Inside `reportClicked` the subclass still checks itself between delegate and callback, so a delegate that deletes the panel skips the callback. One condition changes slightly. The sheet used to animate in and out when `m_sheet` existed, but the base now keys on `m_overlay`. Since both are built together that should be equivalent. Still, `ActionSheet::animateIn` and `exitAnimation` tolerate a null `m_sheet` so nothing dereferences it. The alert's first-responder resign keeps its place after will-dismiss and the survival check. `forgetViews` runs before the overlay goes, so the alert's field is detached but still readable by the caller.

Beyond the two sources, both headers need to derive from the new base. Their duplicated members and private declarations go away, and the overrides become `protected`. The documentation comments that described `show`/`pressButtonAtIndex` need to point at the base. The new class needs its own header and must be added to the build. Anything that calls `isVisible` on either type has to still resolve, which means the base has to provide it.

Tests should pin the ordering, clicked, then callback, then will-dismiss, then did-dismiss, for both kinds. They should also check that a second press, including one from inside a callback, is refused, that an out-of-range sheet index and a disabled alert button are refused, and that a non-animated dismissal finishes synchronously. Deleting the panel from any delegate method must not crash. The alert's text field must lose first responder and stay readable after did-dismiss, and each panel must end up deleted.